The splitter test that checks a dragged bar sets the ideal size only covers a splitter with one row and two columns. A splitter laid out as two rows with a horizontal bar never gets dragged in any test, so a fault in the row path (hit-testing a horizontal bar, tracking the drag vertically, or storing the new height) could ship unnoticed. I want the same drag exercised for both orientations: start just inside the bar after the first pane, move 98 pixels on, and expect the first pane's ideal size to come out as 300 in each case.

Today the test builds a static 1×2 splitter. It gives pane (0,0) a width of 200 and pane (0,1) no size, then moves the splitter to 600×400. It presses at x=204, y=50 and releases at x=302, and reads GetColumnInfo(0, ...), expecting 300. Nothing in it touches the row direction. GetRowInfo and a vertical drag across a horizontal bar are never exercised, even though the splitter probably has separate code for each axis.

I would rather loop the existing body over a rows flag than copy the test. That keeps the numbers identical, so both orientations are held to the same arithmetic. For rows the splitter is 2×1 and the second view goes at (1,0); for columns it stays 1×2 with the second view at (0,1). Passing the bool straight as the row and column index does exactly that. The first pane gets CSize(200, 200) so the relevant dimension is 200 whichever axis matters. A small lambda maps a distance along the drag axis to a POINT, fixing the other coordinate at 50, so the press at 204 and release at 302 read the same for both. The readback branches between GetRowInfo and GetColumnInfo. I stream the flag into the EXPECT_EQ so a failure says which orientation broke.

Each CSplitterWnd now lives inside the loop under the same parent, so I destroy it at the end of each iteration. Otherwise the first splitter would linger as a child while the second is created and receives mouse input. The 400-pixel height still leaves room for a row bar near 204 and a drag to 302. The 600-wide case is unchanged. If the row path has a bug, the pinned value of 300 should expose it rather than being hidden by the column case.